Today the command-line export can write only the runtime file (-o FILE.ksr) and C source (--c-source DIR). People who want to run a trained project in other tooling have no way to get it as an ONNX model. I want `export` to also accept `--onnx FILE.onnx`, alone or together with the other outputs. The ONNX model should be checked the way the small exports are: it reports what it verified, and it refuses to write a model that would decide any scenario differently from the trainer unless forced. It must also be written all-or-nothing with the command's other files.

Right now `Export` rejects a call with neither `o.output` nor `o.cSourceDir` set. It gathers the runtime file and the C source into a `files` list, checks that their paths are distinct with `CheckDistinctOutputs`, and only then writes them. That gathering step is what makes the command all-or-nothing, so the ONNX model should join the same list rather than be written on its own. I need an `onnx` field in `ExportOptions`, a usage check that also accepts a call giving only `--onnx`, and a message naming the ONNX file once it is written. The comment on `output` should say it may be empty for ONNX-only exports too.

For the model itself I'll call a `MakeCheckedOnnx(p, KESTRINE_VERSION)` in a new onnx_export module. It returns a refusal text, the verification lines, whether every scenario agrees, and the bytes. The CLI prints the lines. A refusal becomes a "cannot export … as ONNX" report. Disagreement stops with "nothing written" unless `--force` is given, which matches how the small exports behave. Before building the model, `CheckOutput` with `OutputKind::Text` guards the path against the project file and the runtime output. It probably also rejects a name like x.ksm, which I want to fail with nothing created.

The exporter probably wants `JsonString`, for example for metadata, and today that function lives in the CLI. I'll move it into the shared text helpers and declare it in their header, then drop the CLI's copy and its declaration. The CLI header then includes model/text.h so existing callers still see it. The ONNX graph is probably built from `SmallNet`, and there bias folding was skipped for double. I'll fold for double as well, computing the product in double with the first-position `0.0 + product`. `EmulateSmallNet` must then add `biasTerm` at the start or end of each sum, exactly where the link stood, so the emulation matches the trainer's order of additions. The `biasTerm` comment should say it now covers double too. This touches the C export as well, so its existing verification has to keep passing.

The test exports loan_decision.ksm with both `--onnx` and `-o`. It expects exit 0 and the two ONNX verify lines: "decided as the trainer decides: 30 of 30 scenarios" and the operations check. It also expects "ONNX model written: ", the ONNX file to start with the bytes 0x08 0x07 (ir_version 7), and the .ksr to exist. A second run that passes a .ksm path to `--onnx` should exit 1 and leave no such file behind.